The generic how-to outline repeats the whole task inside its steps. A heading already names the task, so "Have ready what you need to bleed the radiator" and "Bleed the radiator safely…" read awkwardly. The steps should refer back to the task as "it" or "them" instead of restating it, and the test expectations need to cover this.

Today the catch-all branch of taskOutline builds `doing` from the verb plus the object. It puts that string into both the "Have ready what you need to …" step and the main step, so the object noun appears under a heading that already names it. I am dropping the object from the steps. The first step becomes plain "Have ready what you need:". The main step becomes the verb plus a pronoun, and the manner and places still follow it. The pronoun depends on whether the last word of the object is plural: "them" if so, "it" otherwise. That covers "submit expenses" → "Submit them" as well as "wax a snowboard" → "Wax it".

In this test table, I am replacing the radiator case with "How to wax a snowboard safely in the garage". It expects "1. Have ready what you need: [" and "3. Wax it safely in the garage: [", and it must not contain "snowboard safely:". That pins both the pronoun and the manner staying attached to the doing. The message-with-steps expectations elsewhere also move to the new wording. The Roomly case is different: it is being made to take the digital-tool path, so that case needs its own expectation.